Three places in the code that set up GTK entry behaviour each repeat the same steps by hand: make sure the entry class exists, look up one of its signals by name, and attach an emission hook. This repetition makes the two setup routines longer than they need to be and easy to get subtly out of step. The wanted outcome is a single place that does the lookup and hooking for any entry signal. Focus selection, key handling and the corrections after a text change must keep working exactly as they do now.

Right now EingabefeldAuswahlNachFokus calls KlasseHolen on EntryTyp and looks up "grab-focus" with SignalSuchen. It then fetches StandardEinstellungen and returns if either the signal id is 0 or the settings are null. Otherwise it reads and switches off "gtk-entry-select-on-focus", hooks VorFokus, and looks up and hooks "key-press-event" with VorTaste when that id is nonzero. EingabefeldLaeufeKorrigieren repeats the class reference, lookup and HakenAnfuegen for "changed" with NachAenderung. It sets InstalliertS only when the hook went on. The comment about the signal existing once the class is set up belongs to that sequence, not to the caller.

I'll pull the sequence into one helper in the anonymous namespace. It takes a signal name and a hook function. It references the class, looks the signal up, returns false on id 0, and otherwise attaches the hook with no data and returns true. The comment moves onto it. I'm not taking the hook data or a destroy function as parameters, because every caller passes nullptr for both. The "changed" routine then becomes a single guarded assignment of InstalliertS from the helper's result, which keeps the retry-until-found behaviour.

In the focus routine, order matters. I'll check the settings first and call the helper for "grab-focus" only after that, short-circuited. If the signal is missing, the routine still returns before touching "gtk-entry-select-on-focus". That matters: switching the setting off without the VorFokus hook would silently change focus behaviour. Two small differences follow. The class is no longer referenced when the settings are null. The grab-focus hook is attached just before the property is read and cleared, not just after. Nothing should emit grab-focus between those two calls, so I expect no visible effect. As before, the key-press hook stays optional, and its result is ignored.

This is in-process GTK setup, so a unit test is awkward. What should be checked is behaviour. Focusing an entry still applies the remembered select-on-focus preference through VorFokus. Key presses still reach VorTaste. Text changes still run NachAenderung. Neither of the two routines installs anything twice when called again.